MbHandleAddRef and MbHandleRelease ask the tracker about the same handle twice before they touch its count: once to resolve it and again to add or drop the reference. The extra lookup costs time on every call. Each should check the handle once, with unchanged results and warnings.

ResolveHandle returns the object only when IsKnownObject accepts it. For an unknown non-null handle it warns and returns null, and for a null handle it returns null silently. CheckedAddRef and CheckedRelease then repeat the IsKnownObject test and warn about unknown objects. After a successful resolve that second test can only pass again, unless the tracker changes in between, so it is pure overhead. Once ResolveHandle has answered, I can call AddRef and Release on the object directly. The AddRef result should be OK when the count becomes greater than 1, which matches the known branch of CheckedAddRef. For Release I map a nonzero remaining count to OK. I still need to confirm that this matches what ReleaseKnown returns for a known object, including when the last reference goes. Otherwise the returned codes would change. I am not switching these two functions to the held checks. Those are meant for objects the library itself keeps alive, like FindLocked's results or a freshly made item. They are not meant for an arbitrary caller's handle.

Tests should pin four cases. A null handle gives MbResultInvalid with no warning. An unknown handle gives MbResultInvalid with one warning and is never dereferenced. Adding a reference to a known handle gives OK. Releasing a known handle, both an extra reference and the final one, gives the same results as before.